Several settings and home-page tests prove less than they seem to. The "not signed in" tip and the clear-cache caption are checked against the same named constants the product code uses, so a wrong or garbled text would still pass. The check that showing the home page again keeps its web view without reloading just waits half a second and counts load starts, which is a guessed timing. The tests should pin the exact Chinese text the user reads, and should show that no reload happened without relying on a fixed pause.

In the settings test, clicking opt_set_guanggaowangzhi without an account is checked by comparing label_set_tip to QString(kSetTipNoAccount). In the clear-cache test, the box's question must start with QString(kClearCacheCaption) followed by "|". Because both sides come from the same constant, a typo or encoding mistake in the constant could not fail the test. I'll write the expected strings out literally: "提示：您还未登录推广帐号，此页面的设置不会生效！" and "删除缓存数据提示". This matches the other test files, which are also moving from constants to literal captions. The check that the question contains kClearCacheQuestion still uses the constant for now. It may deserve the same treatment, but I'll leave it as it is here.

The home-page test opens the page, then calls SelectPage(2) and SelectPage(5) and waits 500 ms with QTest::qWait before checking that the loadStarted spy counted zero. If that wait is too short on a slow machine, a late load starts after the count is read and the test passes anyway. My plan is to leave a mark in the shown document before switching: a small script helper runs JavaScript through view->page()->runJavaScript, waits for its callback with QTest::qWaitFor for up to 30000 ms, and returns an empty QVariant if nothing answers. First it sets window.kavMark to 'still here' and reads it back. After the switch it asks again, getting 'gone' if the mark is undefined. A reload would give a fresh document without the mark, so getting the mark back proves the same document survived. Waiting for the page's own answer also replaces the fixed pause.

I'll keep the loadStarted spy and the check for exactly one QWebEngineView, since they cover a new view being created or a load merely starting. If the script never answers, the helper yields an empty QVariant, and the comparison fails clearly instead of hanging.